The shared settings code still writes the meter's command texts itself: the clock, wavelength, calibration and mode strings, the fixed wavelength list, and the numbering that maps nanometres to the meter's codes. All of that belongs to the KM360R alone, but the dialogs and the command-line tool pass those codes around as if every meter used them. The settings layer should hold only what the operator types and chooses, including wavelengths in nanometres. Each meter model should own its wire texts and its wavelength list, so that another meter can be added without changing the shared code.

Right now the shared settings source does two jobs. It parses operator input through ParseCalibrationField, ParseCalibrationValue and ParseClockTime, and it also formats the KM360R's protocol. ClockCommand writes "T yy/mm/dd hh:mm:ss\r" from the year modulo 2000. WavelengthCommand writes "L code\r". CalibrationCommand writes "C code ±ii.ff\r", ModeCommand writes "F 0" or "F 1", and CommandFor visits a Choice to pick one of them. CodeForNanometres and CodeForCurrentWavelength translate between nanometres and positions in kWavelengthsNm. The second one pads each wavelength to four bytes, so a bare "850" matches nothing and kUnknownWavelengthCode comes back.

Because of this, WavelengthChoice and CalibrationChoice carry a KM360R code. The code is simply an index into that one list. The wavelength dialog fills its combo from kWavelengthsNm, presets it with kPresetWavelengthCode as an index, and sends currentIndex() as the code. That only works while the combo and the meter's table are the same list. A second meter with different wavelengths would break every one of these places.

I will make the choices carry nanometres and leave the whole mapping, along with the formatting, to the meter model. The dialogs already get to the model through m_link.MeterModel(), since they read commands.wavelengthCodes from it. So the list, the preset wavelength and the reading of the meter's "current wavelength" answer can come from the model's settings as well. I considered keeping the code but having the model supply it, and decided against it. A code is meaningless outside one meter, and keeping it would still tie the UI's combo order to the wire numbering. With nanometres in the choice, the shared code never needs to know how a meter numbers its wavelengths.

The edge cases mostly move. In the dialog, the preset and the current wavelength are now picked by finding the nanometre value in the model's list, and the selection is left as it was when it is missing. OnOK has to guard against an index of -1 or an index past the end, and in that case it returns without accepting, so no choice is made. The calibration dialog and the CLI's Calibrate both lean on an optional nanometre value in place of the unknown-code sentinel. They keep the same rule: nothing is sent when the meter named none of its own wavelengths. In set-wavelength the CLI used to dereference CodeForNanometres. Now it passes std::stoi of the operand straight through, so I still need to check that the operand is validated against the meter's list somewhere before this point.

Other code has to follow. The snprintf-based builders, CommandFor and the <cstdio> include leave this source. SentAtOnce stays because it is not about wire text. Every caller of CodeForCurrentWavelength and kPresetWavelengthCode changes over, and whatever sends a Choice probably now asks the meter model for its text, which needs a look.

This test file should keep only what the operator types. The tests for clock text, wavelength codes, calibration text and mode text leave it, and so does the ClockFields alias it no longer uses. Those tests belong in test_km360r_settings.cpp, where the model's texts are pinned, including the year-outside-the-century cases and the four-byte padding rule. Here the clock test keeps its check that a leap day like 2028-02-29 parses, along with its list of rejected times. A comment points to the KM360R file for the text the parsed time turns into. The file's header comment changes to match.